Today includes rely on bare header names like "MessageBox.h" or "StringTable.h", which only resolve because the build puts every source directory on the include path. Each include should state where its header lives, so that dependencies between areas are visible and name clashes are avoided.

This test file for the data format page, and its neighbours across the config, keys and app areas, includes headers by bare name: "CDatenRegisterkarteSeriell.h", "DeviceFeatures.h", "ScriptedMessageBox.h", "ini/CIniEx.h". That works only because of a flat search path. The fix is to spell each include from the source root: "config/ui/...", "config/ini/CIniEx.h", "resources/strings/StringTable.h", "tests/support/ScriptedMessageBox.h", "widgets/MessageBox.h". I'll also sort each block alphabetically by full path.

Another option is to keep bare names and list more directories for the compiler. That keeps the ambiguity, so I won't. In this file only the include block changes. The build probably has to put the source root on the include path, and any narrower per-directory entries may need a look. A rename of closeReader to closeReaderConnection is happening at the same time in the dialogs. The check is a clean build plus the existing test run. Nothing behavioural should change.